When the folder for crash-recovery copies can't be written, for example because a file sits where that folder should be, the user probably gets the toolkit's own error boxes, in its words and perhaps once per attempt. What's wanted instead is one message in our own words that names the folder the copies can't be kept in. After that, editing carries on normally: frames still load and settings still change. Later changes should quietly try to save the copy again and not repeat the warning. Otherwise a simple setup problem makes the app look broken and interrupts the user's work.

The recovery store writes a copy of the document after changes. When it can't create the state folder or write into it, the failure probably goes through wxWidgets' file and directory calls. Those calls report to wxLog, and the GUI log target shows that as message boxes of its own. Nothing in the window seems to record that the user has already been told. I still need to check exactly where the copy is written and which calls log. The fix should keep toolkit logging out of the recovery write and report the trouble through our own message once. That message should read "can't be kept in " followed by the folder path, and the window needs a flag, m_recoveryTroubleTold, to remember it was shown. I keep retrying on later changes rather than switching recovery off, because the folder may become writable again and a silent retry costs nothing.

The test I'm adding reproduces the setup. It creates a plain file named "state" in a temp dir and points XDG_STATE_HOME at it, so no folder can be made there. It installs a CountingLog as the active wxLog target to catch anything the toolkit logs. Inside a wxTEST_DIALOG it adds an image and waits up to 5000 ms for m_recoveryTroubleTold. It then sets the delay spin control to 25, yields 1500 ms, adds a second image and yields again. The block expects exactly one message box, answered with OK, whose text contains the path.

Afterwards the test checks that there are two frames and the delay is 25, which shows the work went on. It restores the previous log target and the old XDG_STATE_HOME, and only then asserts that the log received zero records. The fixture goes out of scope before the target is reset, so anything logged while closing the window is counted too. The test needs wx/ffile.h, wx/log.h, wx/spinctrl.h and wx/testing.h.